Extracting a zip with many small files is slower than it should be. The extractor writes every entry in order of size, largest first, so the workers scatter across the archive and read it out of order. Ties keep archive order, but entries of different sizes land far apart. Each worker also claims only one entry at a time, however tiny. Please keep large entries started early so one huge file never finishes last. Small entries should be written roughly in archive order, with each worker claiming a run of neighbouring entries at a time.

Today `writing_order` collects every folder, every `parents` entry and every file that is the last entry for its normalised destination. It stable-sorts all of them by `plan.size`, descending, and hands that flat list of indexes to `Extraction`. In `work`, each worker does one `next_.fetch_add(1)` per entry, looks up the plan, checks whether it is beyond `first_failure_` and whether to stop, then calls `write_entry`. Sorting large entries first is right: a big entry that starts last leaves every other worker idle while it finishes. But the same sort also scatters the small entries across the archive by size, so consecutive writes by one worker hit unrelated offsets. For archives of many small files, that seeking, plus one shared counter bump per tiny entry, probably dominates.

I keep the largest-first idea only where it matters. Entries whose size is at least `kBufferSize` are large. They stay stable-sorted by size, and each becomes a batch of its own, so they are spread over the workers exactly as before. Everything else that would be written goes after them in archive order, grouped into runs that one worker takes together. A batch closes once it holds `kBatchEntries` entries or its byte count reaches `kBufferSize`. That keeps a run of mid-sized entries from turning into one long tail job, while a run of empty folders or tiny files still shares one claim. I considered only reordering the flat list and leaving `work` alone. Then neighbouring entries would still go to different workers, and the locality would be lost. Making the unit of work a `Batch`, a vector of plan indexes, is what keeps a worker reading forward through the archive.

The filter needs restating. Instead of listing the kinds that are kept, I skip `EntryKind::skipped` entries and file entries that are not the last for their normalised name. Folders and `parents` entries fall through. They probably carry a small or zero size, so they end up among the small entries in archive order, which is more natural than their old position near the end of the size sort. When small entries are appended, the last batch may be a single-entry large batch. The check on `plans[batches.back().front()].size` starts a fresh batch in that case instead of tacking small entries onto it. `batch_bytes` is reset whenever a new batch opens.

Inside `work`, the per-entry logic moves into a loop over the claimed batch, unchanged in substance. Entries beyond `first_failure_` are skipped. Stop and cancellation are still checked before each entry starts, never during one, and a failed write still goes to `record_failure` with the entry's archive index. So the first failure in archive order is reported as before. A worker that sees the stop returns at once and abandons the rest of its batch, which is fine because the outcome is failure or cancellation anyway.

`extract_zip` now passes the batch count to `worker_count`, not the entry count. Starting more threads than there are batches would only create helpers with nothing to take. I should check that `worker_count` still behaves sensibly when it gets a single batch, or none for an archive that only has skipped entries.

Tests should pin down the following. Entries at or above `kBufferSize` come first, largest first, each alone, with ties in archive order. Small entries keep archive order. No batch exceeds `kBatchEntries` entries, and a new batch begins after the byte total reaches `kBufferSize`. No small entry ever joins a large entry's batch. Duplicate names are written once, from the last entry. Skipped entries appear nowhere. End to end, an archive of many small files, a few big ones and a repeated name should extract to the same tree as before, still report the first failure in archive order, and still honour cancellation.